In the one-screen edition, a user can still open a second screen. The new-screen command, the "+" tab and the tab menu all make one. That screen cannot be closed and cannot be kept in a desktop, so it lingers as an orphan. The edition's screen limit should hold on every path. When the limit is reached, the new-screen commands should show as disabled in the ribbon, the "+" tab and the tab menu. Any attempt to open another screen should do nothing except leave a note in the log. The lone screen should still refuse to close.

Today PulpitFrame::OnNewScreen checks only m_closing before it asks the panel template to open a new panel. ID_NEW_SCREEN and ID_NEW_SCREEN_MENU have command handlers but no update handlers, so nothing ever disables them. The current tab-client test for the one-screen case shows the result. It runs ID_NEW_SCREEN, then expects two panels, close() on the first one to fail, and the tabs to be non-closable. The tab-menu test also expects ID_NEW_SCREEN to stay enabled while the comment says a screen never closes. The limit stops closing but not opening, and that is backwards.

The cause is that the limit is enforced only on the closing side. I want one guard in OnNewScreen that returns nullptr when a screen cannot be added. Every route ends there: the ribbon commands, the "+" tab click, the tab menu's choice and direct callers. The guard writes an info line to the log naming the limit from GetScreensLimit(). I put the rule in a small CanAddScreen on the frame, which defers to the tab client's CanAddScreen. I still need to confirm what the tab client's check covers. With no tab client there is nothing to count against, so adding is allowed. The closing check stays first, so a closing program still opens nothing.

Disabling the controls alone would leave programmatic callers free to exceed the limit. Guarding alone would leave enabled buttons that do nothing. So I do both. I register OnUpdate for both new-screen IDs, enabling them with CanAddScreen. The tab menu and the "+" tab should follow the same rule; the test checks that the "+" tab is disabled.

Several tests quietly relied on the old behaviour and opened extra screens under the default limit. Each of those now sets frame->screensLimit explicitly, to 2 or 3 depending on how many screens it opens. The tab-menu enable test runs with a limit of 2 and two screens open. Its expectations flip: ID_SCREEN_CLOSE becomes enabled and ID_NEW_SCREEN disabled, and the comment changes to match. The desktop test for the standard edition used OnNewScreen to get a screen to rename. It now has to rename the existing front panel, because OnNewScreen returns nullptr there.

Alongside this work I am also handing each panel its maximum track size when the panel template creates it, through a shared MaxTrackSize helper. The point is that windows restored into a screen before it is first shown are pulled within reach. It touches the same frame code but not the limit logic.

The rewritten one-screen test should pin down the whole contract. The tabs are not closable and the "+" tab is disabled. UpdateCommandUI handles both new-screen IDs and reports them explicitly disabled. I then try every route: execute both commands, click the "+" tab, and choose new screen from the tab menu. A right-click on the only tab must show both new-screen and close disabled. After processing events, the panel list must still hold only the original panel, and OnNewScreen must return nullptr. Closing that panel must still fail, and the captions must remain "Ekran" and "+".